The header comments for the focus API leave two cases unexplained. What happens to the focus when SetRecordCount drops the focused record, and does it raise an event? What does SetFocusedRowIndex do when given a footer row? Callers have to guess, so both need documenting.

The comment block above FocusedRecordIndex already explains how a focused record maps to rows. It covers what happens when the record's row is hidden in a collapsed group, and when a group that holds the focused record is collapsed. It does not say what becomes of focusedRecord_ when SetRecordCount shrinks the data past it. It also does not say what a footer row index means to SetFocusedRowIndex, since a footer has no record of its own. The header is where callers look, so I am documenting both there rather than only in the implementation. Before I write it down, I still need to check that the code really behaves this way.

The intended behaviour is this. Dropped records take the focus with them, and OnFocusedRecordChanged is not raised, because this is a data change and not navigation. A footer row moves the focus to its group row. Tests should pin three things. After SetRecordCount cuts off the focused record, FocusedRecordIndex() is -1 and the handler never fires. A shrink that keeps the focused record leaves the focus alone. SetFocusedRowIndex on a footer row leaves IsGroupRowFocused() true, with FocusedRowIndex() on that group row.